The "Full screen" item in the navigation has no language Tag, so it keeps its English text when the interface language changes. Other controls such as the Back button are already translated. The item should follow the selected language like the rest of the window.

The navigation builder makes the menuFullScreenView action with the fixed text "Full screen", an object name, a checkable state and the F11 shortcut, but it never gives the action a Tag. The translation pass probably finds texts by Tag, so this action is skipped and stays in English. Nearby code already handles the Back button with a negative constant holding section 6, key 003500. The text for "Full screen" sits at [6]050400, so I declare a constant beside kBackTag in the same negative form and attach it with ui::SetTag, as the wizard buttons and port menu items do.

I keep the literal text as the fallback for when no translation applies. Other code also uses small positive tag values, so I still need to check that ui::SetTag treats the negative form the same way. A test should switch the language and check that the action's text changes while the checkable state and the F11 shortcut stay as they are.